When a module's detail screen opens while the cloud can't be reached, the user names fail to load and show "Unknown", both in the default-user field and in the user column of the sessions table. They stay that way even after the connection comes back, until the screen is reopened. Once the network is back, the screen should ask again for the names it couldn't get and show them. A user that the cloud really doesn't know should still simply show "Unknown".

Today `lookUpUserName` gives its handler only an optional name, so "the look-up failed" and "no such user" look the same. `loadDefaultUser` writes the name or "Unknown" into `textFieldDefaultUser` and leaves nothing behind that says the answer was incomplete. Since `userLoaded` presumably stays true, nothing triggers a second try. When the users are already loaded locally, the answer is final. Only the asynchronous path through `dataLookup()` can fail, and there `result.ok()` says so.

I'll widen the handler to also report `failed`, using a `UserNameHandler` alias, and pass `!result.ok()` through `runOnMainThread`. The local path passes false. In `loadDefaultUser`, a failed answer still shows "Unknown" but clears `userLoaded`, so the next occasion loads it again. A found-but-unknown user keeps `userLoaded` as it is and is not retried over and over. The session model's name request ignores the flag for now. Whether the table's cached "Unknown" entries are dropped and asked for again when reachability changes still needs a look in the model and in the controller's `kOnReachabilityChanged` handling. That handling should act only when `ZVReachability` reports both internet and host reachable.

The test installs a settable `ZVReachability` subclass through `setShared` and uses a `ZVDataLookup` with no cloud client, so every look-up fails. It waits for "Unknown" in both the cell and the field. It then gives the lookup a service that knows user 7 and posts a reachability change while still unreachable. It checks that nothing changes yet, then makes it reachable, posts again, and expects "Al Alm" in both places. At the end it resets the shared reachability to null so later tests are not affected.